The monitor's main window takes its stored top and left from the config as they are. A saved position can leave the window, or just its title bar and frame, partly off the usable screen. The whole framed window should open inside the work area, as the other programs' windows now do.

Right now TMainForm::ReadConfig parses the stored placement and moves the window to p.top and p.left without any bounding. A position saved on a bigger or second screen, or one typed by hand, can put the window off-screen. The move also works on the client position before the window manager has added its frame, so even a position close to the edge can push the title bar out of reach. I'll use the shared common::placeWindow helper the other forms now use. It takes a function that maps the frame rectangle and the work area to the final rectangle, and it applies it again once the window is framed. The function here keeps the frame size and moves the top-left with common::keepInside into env_.workArea.

Unlike the other TMainForm's placeWindow, I don't bound the size, because this reading only sets the position. The existing moves stay as they are, so a stored value that fits lands exactly where it did before. A test should check that a value far past the right or bottom edge leaves the framed window whole inside the work area. It should also check that a value already inside is not changed.